A control WebSocket that has not yet authenticated is meant to be dropped when its authentication deadline passes. The peer can stretch that out. If it floods pings, or stops reading while the server is writing to it, the connection stays open much longer. A write the peer holds up can last the full write timeout, and after that the closing handshake has its own wait. The connection should be gone by the time the channel names, its deadline plus a short grace, whatever the peer sends or reads. That bound matters because an unauthenticated socket should cost us almost nothing.

Today a channel can tell the server when to wake it through wakeAt, and ControlChannel uses that to run checkDeadline. checkDeadline ends the channel once authDeadline_ passes while it is still awaiting a response. Ending the channel only starts a graceful close. The server then waits out whatever write is in progress and runs the closing handshake, and both are bounded by the server's own timeouts, not by the channel. The test comment puts these at 30 s for a held-up write and 15 s for the handshake. A peer that stops reading while the channel pushes large texts can therefore hold the socket for tens of seconds past its deadline. A ping flood may add further pressure, although an earlier test already checks that pongs are not queued and the close is not held off by the flood.

I want the channel to be able to name a hard time by which the connection is closed, and the server to treat that time as a ceiling over every other wait. So ControlChannel gets closeBy. It returns authDeadline_ plus closingGrace while the channel is not yet accepted, and nothing once it is subscribed or ended, so accepted connections keep the normal timeouts. I considered shortening the global write or handshake timeouts instead. That would punish slow but legitimate clients, and the channel is the one that knows this socket deserves no patience. Adding more logic inside checkDeadline would not help either, because the channel cannot cut the socket itself.

On the server side, WebSocketChannel probably needs closeBy as a virtual with an empty default. The connection loop's write and close waits need a look so that each is capped at the earlier of its own timeout and closeBy. That has to hold while blocked in a write to a peer that is not reading, not only while idle.

The test uses a channel that produces 16,000-byte texts until its deadline, with 300 ms of deadline and 300 ms of grace. It runs two cases: a peer that reads everything and a peer that reads nothing. In both, the peer floods masked empty pings in batches of just under 64 KiB until a send fails, with a 10 s give-up so the test cannot hang. It then checks that the peer was cut off within deadline plus grace plus 2 s, which is well under either the write or the handshake timeout.